Kernel passes now draw their band buffers from an allocator that can refuse, so a row band run through forEachRowBand may throw std::bad_alloc, on a worker or on the caller's thread. No test says what the pool must do then. We need a test that pins down the behaviour: the call throws exactly once, on the caller's thread, and only after every band already under way has finished. The pool must also stay usable, with workers taking the next call's bands. Without this, a shortage could crash a worker, leave a band running on freed state, or stall later calls.

The worker tests today cover concurrent and nested calls to forEachRowBand under a WorkersTest fixture that restores the thread count afterwards. Nothing covers a band that throws. Since the post kernels now keep their buffers in an engine-allocated vector, and a band that finds no room throws to the pass's caller, the pool's handling of that exception becomes part of its contract. I still need to check in the Workers code that forEachRowBand catches a band's exception, keeps one, waits for the bands it has begun, and rethrows on the caller's thread without killing the worker. The test is meant to hold it to exactly that.

The difficulty is scheduling. With 1024 rows and four workers, the caller could run every band itself, and then neither case would be tested. So the caller's band at first == 0 blocks until some worker has started a band. That forces both threads to take part whatever the timing. I want that wait to block rather than spin with sleeps, which are slow and flaky. So I'll add a small Event class, a mutex, a condition variable and a flag with happen() and wait(), local to the test file. That needs the condition_variable and mutex headers, and the thrown std::bad_alloc needs new.

There are two cases in one loop, each under SCOPED_TRACE. In the worker case, each worker band signals and throws while the caller's band carries on. In the caller case, the worker bands signal and then wait until the caller has thrown. That guarantees a worker band is still running at the moment of the throw. An atomic running counter, decremented before each throw and at each band's end, must read zero in the catch block. If it doesn't, the call returned while its bands were still live. A thrown counter must end at exactly one: one rethrow, not one per failing band, and none lost. Several worker bands may reach the callerThrew wait, but happen() wakes them all, so none is left stuck.

After each failed call, a second call checks the pool still works. Its caller-side first band waits until a worker has run a band, and a flag records that a worker did. Every row is counted in a vector of atomics and must be hit exactly once. I'll use ASSERT in that row loop so a broken pool reports one row, not a thousand. If the workers died or stayed stuck on the earlier call, this wait hangs or the flag stays false, which is the failure I want to see.

Edge cases to keep in mind: the worker case must not rely on the caller throwing; each case has its own Events and counters, since an Event fires only once; and setWorkerThreads(4) is set once, with the fixture putting the count back.